When OK, Enter, Test or leaving the options dialog finishes the mean and boundary fields, a value typed with more decimals than the settings file keeps stays on screen as typed. A mean of "2.56" is shown that way, but "2,6" is stored and drawn. Share fields have a similar gap: a long number is not shown in plain digits. Each field should show exactly the value that is stored and used.

Today SkalierteFelderWiederherstellen only acts on mean and boundary fields that hold no number the file can store, such as "1-2", "2.5.5" or a value beyond the scaled range. Those fields take back the stored value of their key, or its default. A field with a storable number is left alone, so "2.56" in a mean stays visible while the file holds "2,6" and the charts draw that. I am widening the routine so a storable value is rewritten in its stored, read-back form ("2.005" in a boundary becomes "2,00"). Since its job is now finishing fields, not only restoring them, I am renaming it SkalierteFelderAbschliessen and updating the caller in FelderAbschliessen. The return value still means "some field was taken back", so the beep stays limited to real corrections. Reformatting a valid value is silent.

AnteilText has the same mismatch. Formatting with 'g' and 15 significant digits changes a 17-digit entry. I want plain digits at any length, so that leaving the field again keeps the text and the judgement reads the same number. Tests should cover each way of finishing the dialog with a junk mean and an over-precise mean, checking the field, the file and the beep. They should also check that "12345678901234567" becomes "12345678901234567%".